The scene set used to render the play field for screenshots or visual checks has no title screen with keyboard focus showing. After a Tab press, a focus mark appears on the title buttons, and nothing captures that look, so regressions in focus drawing go unseen. Add a title scene where focus has moved once by keyboard and the mark is visible. Every other scene must still render with no focus mark.

Right now the scenes are listed in EScene, and kSceneNames maps each one to a text name such as "title" or "play-rest". SetUp lays out the field, resets it, swings the target, and then sets the mode for the chosen scene. It never touches focus, so the result depends on whatever focus state the field happens to hold. That is fine while no scene needs focus, but it becomes fragile once one does. I am adding kTitleFocus, named "title-focus", next to kTitle. It uses the title mode, calls MoveFocus(true) once, and sets m_bFocusShown, which matches a single forward Tab. The comment says Exit is the focused control, so that is probably the first stop forward from the starting focus. I still need to check the focus order in the play field to confirm it.

Because one scene now changes focus, SetUp has to clear it for every scene. It calls ResetFocus and clears m_bFocusShown before Reset, so a field reused across scenes cannot carry a mark into title, play, or result. I put this in SetUp rather than in each case so that no scene can skip it. Any consumer that loops over kSceneNames picks up the new scene automatically. A test should check that title-focus draws the mark on Exit only, and that rendering title right after title-focus shows no mark.